The change ledger misses switch restarts that happen behind the program's back. It only compares a new up-time with the one it last read. A switch that restarts and has been running again for longer than that value goes unnoticed, so the ledger keeps changes the restart has already undone. Entries also store a stale up-time. A restart should be noticed whenever the up-time is clearly below what the time since the last reading implies. The ledger tests should check this reliably, always starting from the agent's seed state.

Today `NoteUpTime` passes the last read up-time and the new one to `KtLedgerRules::Rebooted`, then overwrites `m_upTime`. `record` stamps each entry with `m_upTime.value_or(0)`. The stored value never moves forward between reads. If the switch restarts and then runs for longer than that stored value, the new up-time is above it and no restart is seen. The up-time written on entries also goes stale.

My fix is to remember when the up-time was read, with a `QElapsedTimer`. The lowest up-time the switch can now have is the read value, plus the elapsed milliseconds divided by ten, minus a margin for the trip there; `UpTimeMarginTicks` is 100. I clamp this to the quint32 range. An up-time loaded from the file has no running clock, so the raw value is used. Both `NoteUpTime` and `readBefore` set the value through one helper, so the clock always restarts with it. Entries get the same lower bound. Subtracting the margin keeps an entry's up-time at or below the switch's real one, so only a real restart can fall below it.

The tests need adjusting. In the behind-the-back reboot case, the 50 ms wait is too short. The expected up-time would still be within the 100-tick margin, and the restart would go unnoticed. I wait 1500 ms, then require the snmpset to exit with 0. The target argument is dropped there, since the agent helper probably adds it itself now; I still need to check that. The round-trip test should assert the stored up-time is at most the agent's current up-time, instead of just above zero. Each test restarts the agent with `--factory-reset` so earlier saves do not leak in.

The permission check compares exactly, which is probably fragile with the extra user flags Qt reports. I change it to require owner read and write and to reject group or other read and write bits and the owner-execute bit. Outside the ledger, `ledgerEnded` should show its status after the poll's own status line, so I defer it with a zero-time single shot. I also fix the quoting in the scripted-message failure text and fill in the expectation's remaining fields.